The name-of-station check allows names the device cannot hold. It accepts labels of up to 63 characters, but the configuration image keeps only 31 characters plus a closing zero, so a longer name is cut short without notice. The limit should be 31 characters, with the "too long" text. Steps that write a refused name should also warn, naming the station and the broken rule.

Today nameOfStationHint follows the general PROFINET sizes. Two 63-character labels joined by a dot pass. A 64-character label gets text 2421, and only a name of 241 characters reaches 2418. That does not match the image, which stores 31 characters and a terminator, so names the hint approves can still be truncated. I am tightening the bound to the image's capacity. Thirty-one characters, or two 15-character labels around a dot, must pass. Thirty-two characters must get 2418, and so must 64, since the overall limit now trips before the per-label one. The test comment should record why 31 is the limit. The other cases stay as they are: the empty name, bad characters, dot placement, port names and IP addresses.

I also want nameOfStationWarning, a single sentence the GSDML step, the check and the GUI can all reuse. It wraps the hint as: the name of station "…" is not a valid PROFINET name: followed by the hint text. That way the gsdml command, check and the save dialog all word it the same. An empty or blank name, including tabs, means the GSDML step's SERIAL, so it gets no warning, although the hint alone still reports 2417 for "". A valid name such as "gw-north" also gets none. The test should cover a non-ASCII name like "Station-Ü" and give the exact English text. The callers should probably treat it as a warning, not a failure.